Atomic file writes should not need OpenSSL just to pick a random temporary file name. The storage code should get its random bytes from the project's own system randomness source, so that storage does not depend on the crypto library for this small job.

Right now `temporary_name` fills an `unsigned long long` with `RAND_bytes` from `<openssl/rand.h>`. If that call does not return 1, it falls back to mixing the `steady_clock` count with `getpid()` shifted left by 32. The comment above it says clashes are tolerable because O_EXCL retries when they happen, so the randomness only needs to be good enough to spread names apart. Pulling in OpenSSL for that is heavy. I'll include `core/common/system_random.hpp`, drop the OpenSSL header, and call `fill_system_random(&random, sizeof random)`, treating a false return the same way the failed `RAND_bytes` call is treated now.

The fallback path stays as it is, so a failed read still yields a usable name. I still need to check that `fill_system_random` returns a bool-like success value and takes a void pointer and a size. I also need to check whether this file is storage's last use of OpenSSL, because if it is, the build link can probably go. A test should write through the atomic file twice into the same directory and confirm that both writes land and that no temporary files are left behind.